When a program that has a window runs a long job, the progress still shows only as a terminal line. The user of that window never sees the progress and has no way to cancel the job from the window. The progress should appear in a window whenever the window front end is running and the caller has left the output choice to the program. In that case nothing should be written to the terminal line. A Cancel pressed in that window should stop the worker the same way the existing cancel does. A Cancel that arrives after the progress has already finished must do nothing.

Today `_CDlgProgress` draws every view through `ProgressRenderer` only. It clears the renderer on close and in its destructor. The renderer is built straight from the `ProgressOutput` the caller passed. I want a second form of display, installed process-wide, so that the core progress code does not depend on Qt. The window reporter already installs a message-box shower in its constructor and removes it in its destructor. I'll follow the same pattern: a settable factory in ProgressShower.h that takes a cancel callback and returns an `IProgressWindow` with a `Draw(const ProgressView&)` method. The reporter installs `MakeProgressWindow` and clears it again on destruction.

The window form should only take over when the output mode is `Auto`. A caller who forced the line or asked for `Never` keeps what they asked for. So the dialog reads the installed factory only for `Auto` mode. When a factory is present, it builds the renderer with the mode switched to `Never`, so the line stays silent. That requires `windowFactory_` to be declared before `renderer_`, because member initialisation follows declaration order. `_Redraw` then calls `window_->Draw(view_)` after the renderer, and still returns early once the dialog is closed.

Cancel is the hard part. The window runs on its own thread and may deliver a click after the dialog has closed or been destroyed. Handing it a raw reference to `loop_` would leave it a dangling pointer. Instead I give the callback a shared gate holding a mutex and a loop pointer. The click locks the gate and posts `kMsgCommand, kCmdCancelButton` only while the pointer is set, which reuses the existing cancel path. `_CloseWindow` nulls the pointer under the lock and resets `window_`. It runs both in `OnClose` and in the destructor, so closing twice is harmless. Because the gate is shared, it outlives the dialog for as long as the window keeps the callback.

The test should install a recording window whose state is shared with the test body, guarded by a mutex. It runs the dialog with `Auto` output pointed at a pipe and draws a path main line and a percentage. It then calls the captured cancel from another thread and waits for `CanceledByUser`. After that it stops with a failure and sends one more display after the stop as a fence. Once the dialog is destroyed and the factory cleared, it calls cancel again, which must do nothing. Reading the closed pipe must return 0 bytes, which proves the line wrote nothing. The recorded views should include the path with `mainIsPath` and a view with `canceling`. The last view should read "Failed: " over "Canceled by User", and the window must have been destroyed.

I still need to check that the Qt `MakeProgressWindow` marshals its drawing onto the GUI thread. `Draw` is called from the dialog's loop thread, not from the thread that owns the widget.